The disc watcher asks every real drive for its status (CDROM_DRIVE_STATUS) on every pass, even when a udev daemon is already reporting media changes. Real drives should be queried only when udev reports an event for a CD-ROM device, and should still be polled on systems without a udev daemon. Arrival and removal broadcasts must stay correct, including for changes that happen right after the watcher is created.

Today Run() wakes whenever the poll times out or the udev monitor fires. It drains the monitor without looking at the events, then calls TakeMediaSnapshot(), which calls DeviceHasDisc on every real drive, and compares the result with a snapshot taken at the start of the thread. That means every real drive is queried at each interval. I want TakeMediaSnapshot to accept an optional earlier snapshot and reuse the media it lists for device drives. Virtual drives are still read each pass, because changes to drives.ini arrive only by polling. Drives missing from the given snapshot, such as a newly added table entry, still get queried.

In Run() I mark an event as a drive event when its ID_CDROM property is "1". I treat a udev daemon as present when the monitor exists and /run/udev/control is there. Without a daemon I keep polling device status, which fixes the header's claim that polling is always done. I also move the initial snapshot into the constructor as known_, so a change made before the thread starts is still reported. Tests should check that, when a known snapshot is given, its device entries are used unchanged, unknown letters are queried, and virtual entries are always re-read.